Whether a directory entry is recognized as one of our leftover temporary copies of a registry file currently depends on the process locale, because the character check is locale-sensitive. Recognition should accept exactly ASCII letters and digits in the random suffix, whatever the locale.

IsTempCopyName checks three things: that the name starts with fileName plus kTempInfix, that the total length is the prefix plus kTempSuffixLength, and that every suffix character passes std::isalnum. std::isalnum follows the current C locale. Under a locale with a single-byte encoding where bytes above 0x7F count as letters, a stray file with such bytes in its suffix would match, and we would treat it as our own temp copy. Suffixes we generate ourselves are probably plain ASCII alphanumerics, so the rule should say exactly that. Relying on the caller to keep the "C" locale is too fragile in library code.

I'll write explicit range checks for 'A'–'Z', 'a'–'z' and '0'–'9'. Once nothing uses <cctype>, that include goes too. The prefix and length checks stay as they are. A test should pass a name whose suffix has a byte like 0xE9, with a Latin-1 locale set if one exists, and expect false. It should also confirm that mixed-case alphanumeric suffixes still match, and that suffixes of the wrong length or with punctuation are rejected.